The magnifier picture at the start of the PDF reader's find field is drawn in white. On a light field it is invisible, white on white. It should show in the field's own text colour so people can see that the field is a search box. A test should keep it from turning white again.

The find popover builds edtText and asks dmMain->ToolIcon for the "search" picture. That picture is white, meant for dark toolbars. It goes straight into the QLineEdit's leading action, EditButton1. On the field's light background it vanishes. The fix belongs in the form: tint the image with the field's palette Text colour through PlatformExt->TintBitmap before it becomes the icon. The category picker has the same problem and gets the same fix. In the find popover only a non-null picture is tinted. Without dmMain the standard style icon is used unchanged, and that case stays as it is.

In the reader's search test I want a check that renders EditButton1's icon at 18×18 and a ratio of 2.0. Every opaque pixel, with alpha of at least 200, must equal the field's text colour, and there must be at least one such pixel. That catches both a white icon and an empty one.